Producing a StopIteration for every coroutine result still allocates a fresh one-element argument tuple each time, even when the cached spare exception is reused, and wiping the spare allocates an empty tuple on top of that. On hot await paths this is two tuple allocations per result that are not needed. The reuse should also cover the argument tuple, so that the common case allocates nothing. The visible behaviour must not change: `args` is `(value,)`, `value` is the result, and any `args` tuple that outside code still holds is never altered.

Today `stop_iteration_of` packs `(value,)` with `PyTuple_Pack` before it checks anything. When the spare is free it wipes it and swaps that new tuple into `args`. Otherwise it builds a StopIteration through `tp_new`, caches it in `spare_stop`, and then still replaces `args` with the tuple it packed. `wipe` itself does `Py_XSETREF(stop->args, PyTuple_New(0))`. So reusing the spare saves the exception object but none of the tuple work: each wipe and refill allocates one tuple and frees another.

The fix is to treat the spare's tuple as reusable storage, but only when doing so cannot be observed. I add a helper that returns the address of item 0, and only when `args` is non-null, an exact tuple, of size 1, and has a reference count of 1. A reference count of 1 means only the spare holds it. If Python code has kept `exc.args`, or reassigned it to something else, the helper returns null and I fall back to building a fresh tuple. That way a tuple someone else can see is never changed. In `wipe`, an owned slot is reset to `None`, which drops the previous result without allocating. In that case a wiped spare ends up with `args == (None,)` instead of `()`. I should check whether anything reads `args` from a wiped spare before the next fill. In `stop_iteration_of` the spare branch moves to the front and fills the slot in place. The miss path passes the packed tuple straight to `tp_new`, which stores it as `args`, so I only have to set `value` there and no longer replace `args` again.

I use `Py_SETREF` on the slot so the old item is released after the new one is stored. If `PyTuple_Pack` fails in the fallback, the function returns empty and leaves the spare wiped, whereas the current code fails before it touches the spare. The cheaper alternative of always mutating `args` in place is not acceptable because of the shared-tuple case.

Tests should check several things. Repeated calls return the same object, with `args == (v,)` and `value == v` each time. A tuple read from `exc.args` earlier stays unchanged after a later call. A result object is released once the spare is wiped rather than kept alive through the tuple. A spare whose `args` was replaced with a longer tuple or a non-tuple still produces correct `args`.